Aligning a long frame sequence needs every frame's grey picture decoded and held in memory at once, so a big sequence can run out of memory. Aligning should load frames as it goes and hold the full pictures of only a few at a time. The count should follow a memory budget, and the track must come out the same whatever the budget.

Today AlignFrames takes a complete vector of AlignFrame. CheckFrames checks every picture up front and the pairing works over all of them, so memory grows with the frame count times the picture size. I will keep that entry point and add an overload that takes a source. The source has a Count and a Load(k) that hands over frame k exactly once, and it may be called from any worker thread. AlignSettings gains FramesAtOnce, which caps how many full pictures are held at once; 0 means the thread count. For every other frame the aligner keeps only what later pairs need, bounded per pyramid level. The overload rethrows whatever Load throws. Progress now fires once per batch rather than once per frame, so its comment has to change.

The checks have to run one frame at a time. The size is taken from frame 0 and each loaded frame is compared against it. For the same reason, KeyPairs should read the stored Width and Height instead of Levels[0], which may no longer be kept. On the caller side, the align command plans FramesAtOnce from a memory budget. ReadGreyFrames loses its keep parameter, which the decoding path takes over. Tests should show that the loading overload gives the same result as the vector one for several FramesAtOnce and Threads values. They should also check that Load is called once per k, that errors thrown in Load come through, and that bad sizes are rejected.